The start screen has no way to tell the audience how to join a vote with their phones. Phone voting can now be switched on in the options, but participants cannot see where to go. Before a game, the start screen should show a box with a QR code, the address and the join code. The box should stay visible across a page reload until it is hidden again.

At present, startscreen pushes its state into the page through jQuery statements run by ausfuehren. It remembers some of that state, such as the template variant and whether the receiver icon is on, so that seiteGeladen can replay it after a reload. The phone-join box needs the same treatment. I plan a show call taking the address, the code and a standalone SVG, plus a hide call. The last values shown go into an optional member, which seiteGeladen replays and the hide call clears. A second show overwrites them, so a reload shows the newest address. After hiding, a reload sends nothing about the box and leaves the page's own default in place. In seiteGeladen I copy the stored value before replaying it, because the show call reassigns the same member.

The address comes from the network and the code from the settings. Both go in as text through SkriptText::klartext rather than as markup, so quotes, backslashes or tags cannot end the statement or become HTML. For the QR picture I use a base64 data URL on the img src. That avoids writing a file and avoids a second request to the page's origin. The header needs the struct, the optional and the include. The test should pin down the exact escaped statements, check that the base64 round-trips to the SVG, and cover replay after reload, replacement by a newer address, and that nothing mentioning "handy" is sent once the box is hidden.